After a seek the player lands on the requested row silently. The notes that row starts never reach the note callback, so a host that draws or logs notes shows nothing until the next row. I want a host to be able to replay the landed row's note starts and its row callback once it is ready. I also want the player record kept out of the public header so hosts cannot depend on its fields.

Today `row_effects` calls `note_callback` directly when a channel triggers a sample. Seeking hides this by setting the callback to null while it plays the song forward to the target row. So the note starts of the row it lands on are lost. I will send every note start through one helper, `player_note_started`. While seek is running, that helper can keep the current tick's starts instead of reporting them. Seek clears that record at each tick, so only the landed row's starts are left. `mod_player_announce_row` can then report those starts and the row callback once, on request. Keeping the callback live and only switching the record on during seek is simpler than swapping callbacks in and out.

The same helper lets this file stop including the sequencer internals. The one other use of them is the `update_tick_length` call in the CMD_SET_TEMPO case. I will move that call into `process_tick`, after the row effects for all channels and after the in-row ticks. This should give the same tick length from the next tick on, but I need to check it. Tests should cover three things: a seek followed by an announce reports exactly the target row's note starts, with clamped volume, and then the row callback. A second announce reports nothing. An Fxx tempo of 32 or more still changes the tick length from the following tick.